Today every batch of a notice goes out with a Message-ID that is made up inside rendering and then lost. Nothing keeps it, so a reply that threads on it cannot be tied back to the notice it answers. Each batch's id should be known before it is sent and kept in the notice's delivery record. Sending must not stop when that record cannot be written.

Right now RenderNoticeMessage calls NewMessageId, a function local to the rendering file, and wraps its bare "local@domain" result in angle brackets. Every render therefore invents an id that no caller ever sees. I will make the id part of the message. NoticeMessage gets a messageId field, and NewMessageId becomes public and returns the full "<...@domain>" form. BuildBatchMail can then mint the id once and keep the same string in both the message and the BatchMail. That lets the send loop and the reservation loop store it through RecordBatchMessageId before BatchSession runs. I prefer this to pulling the id back out of the rendered text afterwards. An empty messageId still gets a fresh id at render time, so other callers keep working. Line breaks are stripped from a supplied id just as they are from the sender.

A test should check that a supplied id appears verbatim in the header and that an empty one gets a bracketed fresh id at the sender's domain. It should also check that two calls return different ids. Another check: with an empty key nothing is recorded, and a write failure lands in `failure` while the batch still goes out. RemoveTransmissionLogs now drops the delivery record as well, and that path still needs a look.